When the update check finds a newer version and is asking the operator whether to install it, pressing "download" again starts a second download of the version file. While that question is open, a check is still in progress and should count as running. A second press should do nothing, so one check leads to one request and one outcome.

Today DowloadNewVerInfo guards only with `if (m_reply) return`, and running() reports `m_reply != nullptr`. The reply is probably gone once the file has arrived. After that the check moves on to the install question through Dialogs, and during that window nothing marks the check as busy. A re-entrant call from the UI, made while the question is on screen, passes the guard and issues a second request. It also clears Memo1 and the error flags under the first check. The reply pointer describes the network transfer, not the whole check, so I am adding a separate m_running flag. It is set at the start of DowloadNewVerInfo and cleared at the start of finish(), before any logging or dialog. running() will return it and its comment will say the question is included. I still need to confirm that every path ends through finish(), including cancel, timeout, SSL errors and the too-large case. If one does not, the flag sticks.

The test installs a Dialogs stub whose question() calls DowloadNewVerInfo again and then declines. It checks three things: the only outcome is Declined, the server sees exactly one request on kPath, and running() is false afterwards.